The nightly job runs kvrepair only after kvprune2 has cleaned the base. When link records name another area than their headers, a keep-newest rule for one area can then kill messages that belong to another. Whether to repair at all is probably decided from the wording of kvcheck's verdict, which is fragile. The log says too little about what the clean and the pack did. A job stopped by a systemd time-out leaves steps unlogged and a work directory behind. Unwritable logs, a missing KORVANE directory and an unopenable lock file are reported poorly or late.

Today the job runs kvcheck -q, then kvprune2, then kvrepair when the check asks for it, then kvthread2, kvcrunch2 -q -p and a last kvcheck. The choice to run kvrepair probably comes from scanning the verdict's words for "kvrepair". That misfires both ways: a verdict that says "kvrepair cannot mend it, run kvthread2" would trigger a repair, and one that describes the header repair in other words would not. kvcheck -m prints a separate "Mend:" line that names the programs to run, so I want the job to ask for it and read only that line. If kvcheck reports errors but gives no mend line, the job should stop with status 1 after the check rather than guess.

The order matters for correctness, not just tidiness. kvprune2's per-area rules act on whatever area the records claim. If a link record says area 3 while its header says area 2, a -kn3 rule for area 3 can kill area-2 messages before kvrepair has put things right. So the repair moves ahead of the clean and runs as kvrepair -q. Every expected call sequence changes with it, and "kvrepair not confirmed" now ends at "kvcheck -q -m,kvrepair -q". I also want a test against the real programs: build a four-area sample, point three area-2 link records at area 3, and run with -n5 -kn3. The repair line must come before the clean line in the log, area 2 must keep all its live messages, and area 3 must end with exactly 5.

For the log, the clean's line should add up kvprune2's "Killed N messages in area A" lines per area. With 12 and 1 in area 1 and 0 in area 4, that gives "killed 13 messages: area 1 13, area 4 0". The pack's line should read the deleted-message count and bytes into "removed 137 messages, 31172 bytes of bodies reclaimed". It should say "nothing to pack" when kvcrunch2 reports there is nothing to do. A pack that ends with status 3 claims nothing, even though its output contains the same figures. To test this I extend the stub so it prints a file named after the record with the program's name as suffix, and so "S|TEXT|PROGRAMS" also prints a mend line.

SIGTERM is the hard edge. systemd's time-out kills kvnightly alone, so the job has to catch the signal. It stops the running child, writes the current step's line marked "stopped by SIGTERM", and adds a final "kvnightly: stopped: SIGTERM during pack (status 143)" to both the log and stderr. It then removes its work directory and exits 143. Each step's line has to be written as that step ends, not at the end of the run. The test drives this through a small shell script: the stub creates a marker file and sleeps, and the script sends TERM once the marker appears. Because SIGKILL cannot be caught, the work directory needs a fixed name, kvnightly.tmp in the data directory, so the next job can remove a stale one, subdirectories included, before it makes its own.

Checks up front: a log path that cannot be written, whether its directory is missing or it is a directory itself, must fail with status 2 before any program runs. The message is "cannot write the log" with the path and the system's reason. A KORVANE that names a missing directory should say "(named by KORVANE)". If the lock file cannot be opened, for instance because kvbase.lck is a directory, the job prints its own two-line message with the reason and exits 1. No shell error text may leak into stderr, since the lock is taken under /bin/sh.

The quiet-run log assertions get tighter, so that the "repair" line sits above the "clean" line. kSound gains "|none" so a sound base still carries a mend line.